Installing from an archive reads every member twice: once to test the archive password, then again to extract. Worse, an archive over the size limits during the password test is taken for a wrong password and retried without one. A too-large archive should be refused outright, in a single pass.

Today `password_opens_everything` reads every member into a no-op sink and catches every `ArchiveError`. `ZipReader::read` throws a plain `ArchiveError` when a member yields more than `max_bytes`, and the running-total check throws `ArchiveError("limit")`. Both are swallowed and treated as "password does not open it", and the password is cleared. That contradicts the function's own comment that limits pass on. The root cause is that a bound being hit cannot be told apart from a failure to decrypt or inflate. Matching on message text would be fragile. So I am adding an exception type, `ArchiveLimitError`, derived from `ArchiveError`. Every existing `catch (const ArchiveError&)` still sees it, and code that cares can catch it first and refuse the archive.

In this header I declare the class and update the comment on `read` to say that exceeding `max_bytes` raises the limit error. `read` itself then throws the new type. The install side probably moves to one staging pass that counts the total and throws the same type. Note that `read` checks `total > max_bytes`, so a member of exactly `max_bytes` is accepted. Tests should pin down three things. An oversized member with a password set must surface as the limit error rather than a silent fallback. A member of exactly the limit must install. The limit error must still be catchable as `ArchiveError`.